The reading loop in DeviceSource::run has grown into one long function. Within a single body it computes the wait deadline, polls the device and wake descriptor, takes requests from other threads, syncs the LEDs and rumble, drains and sorts events, processes data and control events, closes overdue reports, detects MotionPlus silence and reports a lost remote. That makes it hard to read, review and change safely. I want the loop to read as a short sequence of named steps, with each concern in its own private member. Behaviour, ordering and error handling must stay exactly as they are now.

Today run() watches for hotplug and announces a built-in MotionPlus. It then loops. Each pass takes the earliest of several moments as the deadline: the assembler's pending window, the MotionPlus silence limit, the LED retry, the end of a rumble pulse, and the reopen time. It ppolls the device fd and mWakeFd until that deadline. If woken, it reads the eventfd, checks mStop, and takes the MotionPlus and rumble requests. After that it attaches ready interfaces, applies LEDs and rumble, and drains dispatch until -EAGAIN. Data events go to mBatch and the rest to mControl. The batch is moved onto the monotonic clock and stable-sorted by driver stamp. Data events are processed first and control events after. Finally overdue reports are closed, a MotionPlus silence is checked, and the results are delivered. On loss it closes, delivers, and tells the sink.

I won't change any of that. I'll lift each stage into a private member and keep the comments with the code they explain. The loop then reads in order: nextDeadline, waitForEvents, takeRequests, attachReady, updateLedsAndMotor, drainDevices, sortBatch, processBatch, processControlEvents, closeOverdueReport, checkMotionPlusSilence, deliver. Loss handling moves into reportLoss.

The poll and the drain each carry more than one piece of information back to the loop, so they need small return types. The poll can end four ways. EINTR means loop again. Any other failure means lost. Otherwise the result is Woken or Ready. An enum class WaitEnd captures that, with Woken taking precedence when mWakeFd has POLLIN, as now. The drain must return receivedAt (taken once at the start), drainedAt (updated before each dispatch, and starting at `now`) and a failure flag, so a DrainResult struct holds the three. takeRequests returns false when mStop is set, so run() can break where it broke before. processBatch and processControlEvents take `lost` by reference, because process() sets it and each loop stops at the first loss. processControlEvents still skips entirely when the batch already set `lost`. Returning a value would be an alternative, but the reference keeps the existing process() signature untouched.

There are edge cases to keep intact. On EINTR we must `continue` before `now` is refreshed, as we do today. attachReady and the LED and motor update must still run on every pass whose wait is neither interrupted nor failed, even a timeout. If the drain fails, the batch is still sorted and its first data event still processed, because processBatch tests lost only after each call to process(). Also `lost = drain.failed` overwrites the flag, which is fine because lost is always false at that point in the pass. After a failure, the overdue-report and silence checks are skipped by the break, and reportLoss does the final close and deliver. nextDeadline only reads members, so it can be const.

The header needs the enum, the struct, and declarations for the new members, grouped as the loop's steps and marked as reading-thread only. Nothing outside the class should notice.

For tests, the existing DeviceSource tests against a fake device should pass unchanged. I'd want them to pin down several things: that reports complete at the window deadline without new events; that a MotionPlus silence zeroes live rates once; that a stop via close() ends the loop without reporting loss; that a hangup or dispatch error delivers the pending report before remoteConnectionLost; and that interleaved events from different input devices come out in stamp order.